When the web engine cannot run pages, the client currently starts anyway and leaves the player with empty windows. This happens when the renderer's web-process extension is missing or the page process dies at launch. Instead, the player should be told and the program should exit with an error. Separately, a desktop's text scale ("Large Text", Xft.dpi) should not zoom pages. Pages made to fit a spot in the skin currently overflow it.

Right now MakeContext works out the extension folder inline. It looks beside the program, falls back to ../lib/korvane/korvane-webext, and hands the result to WebKit without checking that anything loadable is in it. CefInitialize cannot refuse early on that basis, so I am pulling the lookup out into its own function, ExtensionFolder, so that MakeContext and the startup check use the same path. I am adding HasExtension, which scans the folder for a regular .so file. I am not looking for one specific file name, because each program names its module differently. The caller's WinMain then has to act on CefInitialize returning false. A launch that fails later, or a process that dies before its first commit, needs a separate handler on the spare view.

I am also declaring KeepPageAtWindowScale and calling it from WkBrowser::Attach. Without it, WebKitGTK zooms pages by the font resolution, but the skin stays at 100%. The fix has to hold when the resolution is set before the engine starts and also when it changes while a page is shown. The test should set the resolution to 120 dpi, check that the page reports the window's own innerWidth and innerHeight, then change the dpi and check again. It must restore 96 dpi afterwards.